From Python there is no way to choose where a database keeps its vectors on disk. Today every database stores each vector twice, in index.hnsw and in vectors.bin. The C++ side is gaining a layout that drops vectors.bin and uses about half the disk, and Python users need to be able to select it in their config and switch layouts through rebuild_index(). Separately, query_vector builds result objects and copies records even when a caller only wants ids and distances. Such callers want a cheaper call that returns plain NumPy arrays.

The bindings expose DatabaseConfig field by field through def_readwrite, along with enums such as NeighborSelection. The C++ config now carries a storage_layout member of type zel::StorageLayout, with VectorsFile as the default and IndexOnly as the option without vectors.bin. Python cannot set it until I bind both the enum and the field. I follow the NeighborSelection pattern: a py::enum_ with export_values, then a def_readwrite placed next to neighbor_selection. The docstring says what the header says: VectorsFile keeps the vectors in both files, IndexOnly keeps them in index.hnsw alone at about half the disk, and a database moves to another layout only at rebuild_index(). That last point matters, because changing the field on an open database does nothing on its own.

For the lighter query I add search_vector next to query_vector. It converts the array with zovur::as_view, releases the GIL around db.search_vector, and turns the result into two NumPy arrays, ids as uint64 and distances as float32, through zovur::to_hit_arrays. Unlike the query_vector lambda, I copy QueryOptions before dropping the GIL, because another Python thread could mutate the options object while the search runs. The return value is a plain (ids, distances) tuple so the caller pays no per-hit object cost. I still need to check that search_vector and to_hit_arrays exist with these signatures.

Tests should pin down the round trip from Python: set storage_layout, rebuild, and confirm vectors.bin is gone and reopening reports IndexOnly. For search_vector, its ids and distances should equal query_vector's for the same options and come back in order, nearest first.